A conversion job can be built field by field with --set, but there is no way to give it the list of pictures that the picture-list page fills in. So a picture-list-to-movie job cannot be set up or tested without the dialog. Each --set m_astrPictures=... should add one picture to the job's list, in the order given.

The --set table in Fields() maps CConvertOpt member names to setters. Number parses a value into a numeric field and Text assigns a string field, so each --set overwrites a single value. m_astrPictures is a vector of strings, though, and neither setter fits it. Elsewhere, HandOverAviJob passes job.m_astrPictures on to SetPictureList whenever it is non-empty, so the list needs a way to be filled from the command line too. I'm adding a third kind of setter, Append. It pushes the text onto the vector and always returns true. A repeated key then builds the list in order, so commas and other separators never need splitting, and file names that contain them still work. This file also needs to include <vector>.

There are some edges. Nothing here clears the list, so the values add to whatever the job already holds, and an empty value still adds an empty entry. A test should set three pictures with separate --set entries and check that m_astrPictures holds exactly those three, in that order. The same test should confirm that m_fPictureInterval and m_strAudioFile still parse alongside them.